Across the processing code, each routine allocates its temporary work buffers on its own with nothrow `new[]` held in `unique_ptr`. We want all temporary buffers to come from one shared scratch-memory facility. Then allocation behaviour, and any later tuning of it, lives in one place rather than being repeated in every routine.

CorrelateWindow builds a buffer of th × tw int32 values with a nothrow `new` wrapped in `std::unique_ptr`. It returns 0.0 if that allocation yields null, then fills the buffer through SubtractMean using `a.get()`. The same pattern appears in the edge detection, rotation, magnitude and contour code. Those are moving to the shared `ScratchArray`/`NewScratch` helpers from scratch_memory.h, so this file should follow them.

The replacement has to keep the same interface at the call site. It must test false when allocation fails, so the early `return 0.0` stays as it is, and it must expose `get()`. The element count n is already a `std::size_t`, so the cast is only there for consistency with the other call sites.

I include scratch_memory.h here. Whether `<memory>` and `<new>` are still needed in this file needs a look, since `<new>` is still included.

A test should confirm that correlation values for an in-bounds window do not change. It should also confirm that a window outside the image still returns 0.0.